Drawing a 32-bit bitmap with straight alpha into a rectangle of a different size premultiplies a copy of the entire picture before blending it. For a large picture shown small, such as a photo reduced to a thumbnail cell or a GIF whose screen is huge, that copy can be many megabytes or fail outright, even though only a few rows reach the screen. Scaled alpha drawing should use only a small, bounded amount of scratch memory, like unscaled drawing already does. The pixels must stay exactly the same as one blend of the whole premultiplied picture, with no seams.

Today `TBitmap::DrawBlended` bands its work only when the rectangle matches the bitmap's size. There the band is sized from `kDrawBandBytes` divided by `RowBytes()`. When the size differs, `band` is set to `FHeight`, so the scratch DIB section holds `FWidth` by `FHeight` premultiplied pixels. A 1600×1200 picture drawn into a 96×72 cell therefore allocates about 7.7 MB just to produce a few thousand destination pixels. Nothing limits this, and for a damaged, oversized GIF screen the allocation can simply fail with `EOutOfResources`.

The obvious extension is to band the source rows as well and AlphaBlend each source band into its share of the destination. I don't want that. Source band edges don't fall on whole destination rows, and AlphaBlend's nearest-pixel mapping for a part of the picture need not match its mapping for the whole. Seams or shifted rows would appear at band boundaries.

Instead I band by destination rows, each band `width` × `band` of the destination rectangle. For each band I StretchBlt the whole picture from its canvas into the scratch at a vertical offset of −y. Destination row y then lands on scratch row 0, and GDI clips the rest. I use `COLORONCOLOR` so the stretch takes nearest pixels, then premultiply the band and AlphaBlend it unscaled. This is correct because picking a pixel and premultiplying it commute. So the band shows what one blend of the whole premultiplied picture would show, provided StretchBlt and AlphaBlend choose the same source pixels. I can't prove that from documentation, which is why the test compares pixels exactly.

Enlargements can be far taller than the canvas. So I take `GetClipBox` and work only on destination rows between the clip's top and bottom, clamped to the rectangle. A `NULLREGION` clip, an empty rectangle, or an empty row range returns early. An `ERROR` result falls back to all rows. The band is clamped to at least 1 row and at most the visible row count. Row bytes are computed in 64 bits so a very wide rectangle cannot overflow. To make memory measurable, I record a peak scratch size in an atomic with a compare-exchange loop, exposed as `TBitmap::PeakBlendScratchBytes` and `ResetPeakBlendScratchBytes`. These have to be declared in the header.

The first test builds a straight-alpha picture with fully transparent, fully opaque and intermediate pixels, plus varied colours. It draws that picture on a backdrop that varies per pixel. The expected image is made by premultiplying the whole picture, with rounding (c·a+127)/255, into one section and making a single AlphaBlend call. Every row of the drawn and expected canvases must match byte for byte. I still need to check that `DrawBlended` premultiplies with the same rounding, or the comparison fails for that reason alone. The cases cover:
- enlargement and reduction across several bands
- a slight reduction
- independent horizontal and vertical scaling in opposite directions
- a one-pixel-tall source
- a rectangle overhanging the canvas on every side
- one starting above the canvas

The second test pins down memory. Two reductions of a 1600×1200 picture must peak below a sixteenth of the picture's bytes. Enlarging a 40×30 picture to 1200×900 must use some scratch, but less than a quarter of the destination's bytes, which shows the banding also holds for large outputs.

I leave the unscaled path's pixels as they are. It now bands by destination width, which equals `FWidth` there, so its behaviour should not change. Callers like the image view, where a cut-down GIF screen is fitted and enlarged, probably benefit without changes, but their tests are worth running.